The terminal's line input is more roundabout than it needs to be. Picking between the libedit editor on a real terminal and plain reading of standard input goes through an abstract line-editor interface, two implementations and a factory that returns a heap pointer, which the terminal then holds and dereferences. There are only two cases and the choice is made once. I want the terminal to own one line-reader object directly and call it plainly, with no change in behaviour: edited input on a drivable terminal, and plain line reading otherwise.

Today `cLineEditor` is an abstract base with a virtual `readLine`. `cLineEditor::forStandardStreams` checks that stdin and stdout are ttys, that `drivableTerminal` accepts the TERM, that `tcgetattr` succeeds and that `el_init` returns an editor. If all pass it returns a `cEditedLines`; otherwise it returns a `cPlainLines`, which only does `std::getline` on `std::cin`. `cTerminal` stores the result as `std::unique_ptr<cLineEditor>` and calls `lines->readLine`. The plain case is a whole class for one line, and the virtual dispatch exists only to hide a choice that is made once.

I'll make `cLineEditor` concrete. Its constructor runs the same checks, in the same order, and keeps an optional `std::unique_ptr<cEditedLines>`. Its `readLine` forwards to the editor when there is one and falls back to `std::getline` when there isn't, so `cPlainLines` goes away. I'm keeping the pointer instead of using a variant or putting libedit state inline because the header then needs only a forward declaration of `cEditedLines`, and nothing that includes it has to pull in libedit. That requires two things. `cEditedLines` has to move out of the anonymous namespace so the header can name it, while `drivableTerminal` and the signal helpers stay inside it. And the destructor has to be defined out of line in this file, where `cEditedLines` is complete. `cEditedLines` also drops its `override` markers and its base class. I'm renaming the local `EditLine*` to `el` so it doesn't shadow the new member.

Other files change as well. The header declares the constructor taking the prompt, the out-of-line destructor, `readLine` and the member. `cTerminal` holds `cLineEditor lines` by value, constructs it with `lines(prompt)`, and calls `lines.readLine`. That initialiser depends on `prompt` being declared before `lines`, which the old factory call already relied on, but I should confirm it. The class is still non-copyable because of the `unique_ptr` member, as `cTerminal` already was.

Behaviour should not change. When input is piped, when TERM is dumb or unset, or when `el_init` fails, the pointer stays null and lines come from `std::getline`. At end of input `readLine` returns false, and `processLine` ends the prompt line and quits. A test should feed piped lines through `cTerminal` and check that each one is processed and that end of input quits. If the harness can provide a pty, it should also check that the editor path is taken there.